A watcher whose folder is missing when the watchers load never starts, even after the folder is created or the drive is mounted. Only a reload brings it up. Watchers that fail for other reasons are retried, but a successful retry leaves the row still showing the old error. The log line for a start failure also does not name the watcher or its folder. I want every watcher that fails because of its folder or its start to be retried until it runs. Its row should follow what each retry finds, and the log should say when it finally starts. A watcher whose folder vanished across a reload should keep its old snapshot, so files arriving in between are still reported.

Right now `loadWatchers` moves the running monitors and their files into two parallel local vectors and cancels them. Each new start can then take over the matching old snapshot through `previousOf`, and the locals die at the end of the reload. In `startMonitor`, a folder problem found before any monitor exists only marks the row and returns false. Only an exception thrown during the start reaches `retryList_`. The retry itself calls `loadWatcher(file)` with no row, so `rows_` never learns that the watcher now runs or fails differently. The `loadMonitor:` log line carries only `e.what()`, which gives no clue which watcher it was.

Part of the fix is simply to push the file onto `retryList_` in the early folder-problem branch as well. I also move the push in the catch up next to the log call, so that every failing path in the catch queues it. Definitions that lack a folder or a command return earlier and stay off the list, because only an edit can fix them. `isFolderRetryable` loses its reason to exist once missing folders are retried too, so I drop it from the header. Where it is still called needs a look. The catch's log line gains the caption and folder, as "loadMonitor: <caption> (<folder>): <what>".

For the rows, I don't want the retry to go through `loadWatcher`, which rereads the definition into a row it throws away. Instead the retry finds the row with a new `rowOf` and calls `startMonitor` with a fresh `WatcherRow`. It then copies that result back, keeping the old caption. On failure I copy it only when `loadErr` or `loadError` actually changed, and I recompute `rowDisabled` from `enabled`. On success I always copy it and log "<caption>: started on retry, watching <folder>". Since the UI has no reload to hook into here, I add an optional `onRowsChanged` callback that fires once after the loop if any row moved.

Snapshots are the subtle part. Suppose a reload finds a watcher's folder gone. Its old monitor would normally die with the locals, and a later retry would start from an empty snapshot, silently absorbing files that arrived in the gap. So I merge the two vectors into one vector of file/monitor pairs. After the rows are built, I move into a member `parked_` every pair whose file landed on `retryList_`. A retry looks up the parked monitor for its file and passes it as `previous`, then erases it on success. Parked monitors are already cancelled; they only lend their snapshot. A second reload before the folder returns must not lose them. So `loadWatchers` starts its `previous` from `parked_` and clears it, and it re-parks whatever is still failing. `stopAll` clears `parked_` too. The retry timer has to run after a reload that queued anything, so I call `armRetry()` at the end of `loadWatchers`.

Edge cases: a retry with no row (the file is not listed) passes a null rule, as before. A failure that repeats with the same error should not churn the rows or fire the callback. The loop walks `retryList_` backwards and erases each entry before retrying it. That works because `startMonitor` pushes failures back onto the end, so a watcher that still fails stays on the list for the next tick.

Tests should pin down several things. The retry list after load should now hold the bad-mask, missing-folder and relative-folder watchers, and not the definitions missing keys. The start-failure log should carry the new caption-and-folder form, and the "started on retry" line should appear once. A folder created after the start should bring its watcher up at the next timer fire, with its row updated and `onRowsChanged` called. The files already in the folder should be treated as its snapshot. Under Wine a deleted watched folder behaves differently, so that test probably has to be skipped there.